In the cloud emulator's Drive routes, the "fetch a file by id" handler and the "add a permission to a file" handler each carry their own copy of the same logic: read the id from the path, look it up, and answer with Google's 404 "notFound" error if it is missing. Any future route that names a file will copy it again, and the copies can drift apart. I want every file-by-id route to resolve its file in one way so the not-found answer stays identical everywhere. The behaviour clients see must not change.

Right now, inside add_drive_routes, the GET handler for /drive/v3/files/{id} and the POST handler for /drive/v3/files/{id}/permissions both take req.matches[1] as the id and call files.find on it. If the iterator hits files.end(), they call google_error with 404, "notFound" and the message "File not found: " + id + "." and then return. After that both work through it->second: the GET reads content and info.mime_type, or info for send_file, and the permissions handler sets info.public_reader. The two lookups are word for word the same, which is a maintenance problem more than a bug.

I'll define one local lambda near the top of these routes, named_file, that captures this. It takes the request and the response, and it returns a DriveFile pointer when the id is found. When it isn't, it writes Google's 404 and returns nullptr, so each handler only checks for null and returns. I'm using a local lambda and not a new member function because create_file already follows that pattern. It is captured by value into the route lambdas, and add_drive_routes may return before they run, so named_file must capture this and nothing from the enclosing stack. A pointer fits better than an iterator or a reference, because it can show "not found" while the error is already written, and callers get plain file->info syntax.

The order matters. Each handler must still take the mutex and pass check_bearer before calling named_file. Then an unauthenticated request gets the auth error and not a 404, and the pointer into files stays valid while the lock is held. The pointer is never stored past the handler, so moving entries around in files later does not matter. The error text and status have to stay exactly as they are, because clients may match on them. Other handlers that take an id from the path, if any, probably ought to move to the helper as well. That still needs a look, but they can stay as they are.

For tests, I want GET of an unknown id to return 404 with reason notFound and the same message. GET with alt=media must still return the stored content with its mime type. Adding an "anyone"/"reader" permission must still set public_reader on the stored file, and that must persist through save_locked. The permissions route on an unknown id must give the same 404. A missing bearer on either route must still fail the auth check before any lookup.